When several charts are converted with --combined, the charts in the combined output do not come out in the alphabetical order a person expects from the file names. Names with accented first letters (Á, Ö) or a lowercase first letter do not sit where a reader would look for them. The combined output should list the charts alphabetically by file name, whatever order the files were given in, ignoring case and placing accented letters with their plain letters.

The combined conversion probably keeps the command-line order of the files or sorts their names by raw string comparison; I still need to check which. Either way the result is wrong for a person. Byte order puts a UTF-8 Á or Ö after every plain ASCII letter, and it splits upper from lower case. A strict Hungarian collation is also not quite right, because it puts all of Ö after all of O, so Oszkár would come before Ödön. The order I want is by base letter first, so Ábel, Béla, Ödön, Oszkár, zoli. That means comparing the names with case folded and accents reduced to their base letter. Where two names are equal after folding, I need a deterministic tie-break, such as the unfolded name. I prefer this to std::locale collation because the outcome should not depend on which locales the machine has installed.

The test writes five charts named zoli, Ödön, Béla, Ábel and Oszkár, and passes them in that scrambled order. Each chart carries its own name, so the first field of each output line shows the order. That field is in Windows-1250, as all chart text is, which is why the expected string uses those bytes and not UTF-8. The test reads every file in the output directory. I expect --combined to write a single file, so the order the directory iterator returns files should not matter, but that is worth confirming.